When the activity log is written by another program, an entry's title or detail can run to megabytes. The activity list hands those texts whole to its rows, tooltips and accessibility text. Laying them out stalls the window, and it does so again on every resize. Each row should receive only as much text as it can show, cut with an ellipsis. Short texts should stay whole.

Today ActivityListModel::data returns entry.title and entry.detail untouched for the display, detail, tooltip and accessible-text roles. The tooltip and accessible text concatenate both, so a three-million-character detail flows straight into text layout. I want to cap each text at the model, before any view sees it. I'll use one bound, 2000 characters, which is more than two lines of the widest window could show. A text at or under the bound passes through unchanged. A longer one keeps its first 1999 characters, plus an ellipsis, so the result is exactly 2000. If the last character kept would be a high surrogate, I drop it too, so no half pair is left before the ellipsis. I cap title and detail separately and build the tooltip and accessible text from the capped pieces, which bounds those as well.

The delegate's detailLines still lays out whatever it gets at each width, so it probably also needs its own tighter trim based on width, and a cache of line counts in sizeHint. A title with line breaks should read as spaces when painted. A test should cover several cases: short texts come back whole, a multi-megabyte detail, a multi-megabyte title with a newline, and strings full of surrogate pairs. For each text longer than 2000 characters, the shown text must be at most 2000 characters, end in the ellipsis, and be a prefix of the original. It must not end its kept part on a high surrogate, and the tooltip and accessible text must stay bounded.